The reply parsing in the fuzz target is tied to the iOS shim, even though the snapshot/ok/error reply format is meant to be shared by every device shim. The fuzzer should exercise the shared reply protocol. That way every shim's reply handling gets the same coverage, not just iOS's.

Today this fuzz target includes devices/ios_shim.hpp and calls ios_shim::parseOkResponse on any input. It also calls ios_shim::parseSnapshotResponse, and when that accepts the bytes it builds an ObservationSnapshot and checks that its JSON reads back. The reply parsers are probably moving into a common shim_protocol module, so other shims can use them instead of reimplementing them. Once they do, the iOS-specific header no longer fits here.

I'll switch the include to devices/shim_protocol.hpp and call the shim_protocol:: versions of both parsers. I'm leaving the rest of the harness alone, including the early return when parsing fails and the snapshot round-trip. The header comment should say "the shims' replies" rather than the iOS shim. I still need to check that the build target for this fuzzer links the new module, and that any remaining ios_shim callers are updated or forwarded. No new test is needed. The fuzzer itself still checks that any bytes either parse as a snapshot, an ok reply, or one error, and that an accepted snapshot's JSON reads back.